The test support helpers use lowerCamelCase function names such as binDir, runTool, soxStat and exportedSymbols. Other test code (the media helpers and the encoder stream tests) is moving to UpperCamelCase for functions and methods, so these shared helpers no longer match their callers. Every test helper function in the testsupport namespace should follow the same UpperCamelCase convention, with no change in behaviour: the same environment variables, fallbacks, tool invocations and return values. Consistent naming matters because these helpers are called from nearly every test file, and mixed styles make the test code harder to read and search.

Today the testsupport namespace declares and defines a small set of free functions. binDir, sourceDir and soundServer read QUILLON_BIN_DIR, QUILLON_SOURCE_DIR and QUILLON_SOUND_SERVER, each through a static helper envPath that falls back when the variable is empty. soundServerScript picks the pipewire or pulse script under the source tree. screenshotDir creates its folder on demand. There are also runTool, writeFile, readFile, soxStat, threadCount and exportedSymbols. All of them use lowerCamelCase. The rest of the test code is switching to UpperCamelCase, and this file has to follow, or callers end up with a mix of styles.

The job is a pure rename. I make each name UpperCamelCase in the header and in the source file together: BinDir, SourceDir, SoundServer, SoundServerScript, ScreenshotDir, RunTool, WriteFile, ReadFile, SoxStat, ThreadCount and ExportedSymbols. The inline onPipeWire in the header becomes OnPipeWire. I also rename the file-local envPath to EnvPath. It is static and nothing outside uses it, but leaving it lowerCamelCase would keep an inconsistency inside the file.

The calls between helpers have to be updated in the same step, or the build breaks. soundServerScript calls sourceDir and onPipeWire. screenshotDir calls envPath. soxStat and exportedSymbols call runTool. Signatures, default arguments (RunTool keeps its 60000 ms timeout in the header), the regular expression in SoxStat and the nm arguments in ExportedSymbols all stay as they are. I considered keeping the old names as thin forwarding wrappers so that callers could move over gradually. The test sources change at the same time, though, so two sets of names would only leave clutter, and they would have to be removed later anyway.

Other files need a look. Every caller of these helpers in the test tree has to switch to the new names: the media helpers that call testsupport::runTool and writeFile, and the stream tests that call readFile are examples. Since the old names disappear entirely, any place I miss fails at compile time rather than misbehaving silently, which makes the sweep easy to check. I should also search any scripts or docs that name these functions, and any test helpers in other namespaces that may call soundServer or onPipeWire.

No new test is needed. The existing suite compiling and passing with unchanged results is the evidence that nothing changed in behaviour. It is worth confirming that the real-server tests still pick the right script for both sound server values. The screenshot folder should still be created under the temp path when QUILLON_SCREENSHOT_DIR is unset.